The plan editor cannot open the develop sheet by itself. Today its develop button, and the QUARRYSTONE_DEVELOP=1 launch shortcut, only do something if some other code has first installed an opener and a pair of "is a run going / tell me when it changes" callbacks. Without those, pressing the button does nothing and the header never shows that development is underway. The editor should open the develop sheet for the current plan folder directly, show exactly one sheet even when asked again, and keep the button's running state in step with the real development runs.

Right now PlanEditorView keeps two file-static hook objects: a DevelopOpener std::function and a Development struct with isRunning and watch callbacks. They are installed through the static setters setDevelopOpener and setDevelopment. openDevelop calls the opener only when both a plan folder and an opener exist. refreshHeader decides "개발 중…" versus "개발하기" through developing(), which is false whenever no isRunning hook is set. The constructor subscribes to changes only if watch happens to be set. So the editor's behaviour depends on whoever wires these hooks, and any path that forgets to set them gives a dead button. The tests can only check that a lambda was called, not that a sheet appeared.

The hooks were a way to avoid depending on the develop sheet and the developer model. Those exist now, so I'd rather depend on them directly. I'll include model/developer.h and views/developsheet.h. The constructor will connect Developer::shared()'s runsChanged to refreshHeader, the same way it already listens to Reviser. refreshHeader will ask Developer::shared().isRunning(). With that, the whole std::function machinery in the header goes away, along with the <functional> include. Another option is to keep the hooks and install real implementations at startup. That would still leave the editor inert in tests and in any window built without that setup, so I'm dropping them.

openDevelop will hold the sheet in a QPointer<DevelopSheet>. That way a sheet that deletes itself after closing clears the pointer on its own. If there is no plan folder, it returns. If a sheet is already open, it raises that one instead of stacking a second. Otherwise it builds DevelopSheet(m_state, planDir, this) and calls open(). A public developSheet() accessor lets tests reach the live sheet. The header needs a forward declaration of DevelopSheet. The showEvent path that emits developRequested stays as it is, so showing the editor again while a sheet is open lands on the raise branch. Whatever code used to call setDevelopOpener or setDevelopment, probably app startup, will no longer compile and needs a look.

The tests should pin down a few things. Values other than exactly "1" for QUARRYSTONE_DEVELOP open no sheet. "1" opens a visible, window-modal sheet. Once it is rejected and deferred deletions are flushed, developSheet() goes back to null. Hiding and showing the editor again emits developRequested once and reopens the sheet. A further hide and show while it is open still leaves exactly one DevelopSheet child. In the header test, clicking the develop button should open a sheet, and rejecting it should close it cleanly.